Installing a package with many files is slow because every file waits on the device on its own, once for its data and once for its folder entry. The installer should be able to stage many files and flush them together, with each record still on the device before its change. Staging files left by writers that died should also be cleaned up.

Today StagedFile::finish calls fsync on every staged file, and commitNew syncs the folder after each rename. The installer's file loop installs one file at a time, so a large table costs two device waits per file. I want a StagedFile to be able to skip both waits when the caller asks for it, through deferSync and a deferred_ flag. The caller then flushes the file system under the staged files itself, with one syncfs call per device through syncFileSystem on the file's descriptor(). It does that once before the renames and once after them. I prefer this to per-file fsync batching because one syncfs covers every staged file on that file system. The catch is that each staged file keeps its descriptor open until the batch commits, so the loop has to cap the batch size against RLIMIT_NOFILE. I am also adding syncFileData, which syncs only a file's data and size, not its folder entry.

Separately, removeAbandonedStagingFiles scans the destination's folder for names of the form "<name>.<letters><pid>-<n>~" or "<name>.<letters>-<pid>-<n>". It removes only regular files owned by this user, and only when kill reports ESRCH for the pid. It skips its own pid. Tests should check that both name forms match and that near-miss names do not. They should also confirm that live pids, links and other users' files are left in place.